When a script shows a form under an X11 window manager, show() waits up to a second for the window to be framed, so that clientToScreen read right after it gives the framed position. While it waits, the script's own timers can fire, because the wait runs a local event loop with timers enabled. A VCLTimer handler can then run in the middle of show(), before the statements that follow it. Timer ticks, socket activity and clicks should not reach the script during that wait. Only the window system's own events should run.

Today WaitUntilOnScreen builds a QEventLoop, installs an ExposeWatch event filter on the form's QWindow that quits the loop on an exposed Expose event, and arms a QTimer::singleShot of kLimitMs as the limit. The loop runs with ExcludeUserInputEvents only, so timers and socket notifiers are still dispatched. A script timer with Interval 1 can therefore fire inside show(). The QTimer limit is also the reason timers cannot simply be excluded from that loop: excluding them would switch off the timeout as well.

I want to do the wait through TApplication, next to waitUntil, with a waitForWindowSystem that processes events with ExcludeUserInputEvents, ExcludeSocketNotifiers, X11ExcludeTimers and WaitForMoreEvents. With timers out, the deadline has to come from elsewhere. A helper thread sleeps on a condition variable until the steady_clock deadline and then calls wakeUp on the event dispatcher, and the loop checks the clock itself. The thread has to be told to stop and be joined when the predicate holds early. I also use a QPointer for the window, and make the predicate count a destroyed window as done, so the wait ends if the window goes away mid-wait. That replaces the event filter entirely. The early return stays: no app, no window, already exposed, or a platform other than xcb. The loop also stops if the application is terminated.

The placement test should create a VCLTimer with Interval 1 before f.show(), have it print "tick" once, and expect three output lines with "tick" last. That shows the tick comes from eventLoop() after the position lines, not from inside show. The framed clientToScreen check under LateWindowManager should keep passing.